The test helper that runs tsubo in the background can only kill it with SIGKILL, and it throws away standard error. Because of that, no test can check how a run behaves when it is interrupted by SIGINT, SIGTERM or SIGHUP: what exit code it returns, what message it prints, and whether it cleans up its scratch files. The helper needs to send any chosen signal, report the exit code, and optionally keep standard error in a file the test can read.

Today `Background` forks tsubo with LC_ALL=C and TZ=UTC and sends both stdout and stderr to /dev/null. `Kill()` sends SIGKILL and waits. `Wait()` returns the exit code, or -1 when the process was killed. That is enough for the existing tests that kill a run partway. It can't exercise the new interrupt handling, though. There a run gets SIGINT, SIGTERM or SIGHUP, should remove its work file, a new archive's claim and a member's temporary file, print the interrupted error, and exit with 2.

I'll add an optional error-file argument to the constructor, defaulting to empty. When it is given, the child reopens stderr onto that path; otherwise stderr still goes to /dev/null, so existing callers don't change. I'll generalise `Kill()` into `Signal(int)`, which sends the given signal and returns the result of `Wait()`. `Kill()` becomes `Signal(SIGKILL)`. If the child was never started (pid_ <= 0), `Signal` returns the stored exit_ instead of signalling anything. The safety test will loop over the three signals and over add, create and extract cases, waiting for each scratch file to appear before signalling. It then pins down exit code 2, the exact stderr text, an unchanged archive, and no leftover files.